The splice window "Vorlix-万能拼接" still doesn't exist for plan tabs. Its button does nothing, and the "交集调用" hand-off is a no-op. Plan tabs need a real window that takes their bets into a free slot and frees that slot again. Without it, plans cannot be intersected.

Right now the splice services header says a placeholder stands in until the window exists. The no-op loadSpliceWindow, spliceAutoVerifyTicked, pushPlanToSpliceSlot, scoreSplicePlan and onSpliceHandOffToggled live beside loadSchemeSearchWindow, and spliceWindowOpen stays 0. Now that the splice window and engine are built, I'm dropping those stubs and updating the header comment. The header should record where held slots are kept: the program data's spliceSlotList, with an entry "j," for slot j + 1. I'm also declaring claimSpliceSlot and releaseSpliceSlot so the hand-off toggle logic has named entry points. Both functions assume the window is open and uiLock is held.

A claim writes playCode + "★" + bets into the first free slot. When all ten slots are taken, it does nothing, so I mustn't overwrite or fail loudly there. A release empties the first slot whose positions match the play.

Because 超级按钮19 now opens a window, it comes out of the "does nothing" tool-window test. A view fixture should render a filled splice window. Tests should cover claiming into a full set of slots and releasing the right slot.